The CLI's per-file scale task depends directly on POSIX. It includes unistd.h, passes raw STDIN_FILENO/STDOUT_FILENO descriptors with hand-written names like "standard input", and builds its out-of-memory message by hand from strerror(ENOMEM). The same wording is copied in the info command. This ties the CLI to one platform and lets the message drift between commands. The task should treat "-" as standard input or output without knowing about descriptors, and should report an out-of-memory failure in the same words as the other commands.

Today `FileArgument` takes an int descriptor and a C-string name and calls `JobFile::Descriptor`. `Scale` feeds it STDIN_FILENO and STDOUT_FILENO. The catch path in `ScaleFile` concatenates "An unknown error occurred while accessing ", the input and strerror(ENOMEM). That is the only reason for including unistd.h and cstring here. The job layer now has `JobFile::Standard(platform::File::Standard)`, which owns both the handle and the message name, so I will give `FileArgument` a `platform::File::Standard` argument instead of a descriptor and a name. I won't keep passing handles and names myself, because then every caller has to repeat "standard input" and know the descriptor numbers. I also switch the include to model/pass/model_info.h, since the model headers have moved, and add platform/file.h.

For the failure text I call the shared `OutOfMemoryText(file.input)` that the info command uses too. I keep it inside the existing try/catch, because building that string can itself throw while memory is short. The outcome then stays Failed with an empty failure rather than escaping. A test should check three things: "-" maps to standard input for input and standard output for output, any other argument stays a path, and both commands print identical out-of-memory text. I still need to check that `OutOfMemoryText` is declared in a header this file already includes, probably job_messages.h.